The command-line parser for this run accepts stray arguments, options that lack their value, and distance or flux-unit values that are out of range, so a run can start with wrong settings. Such command lines should stop with help and status 2. Negative -d or -u values should be replaced with their defaults and a warning.

Today the documented contract of shellscript says it throws RunEnd with status 2 only for a missing argument, a wrong single argument or a bad option, and with status 1 for a list file that is empty or has more than 20 % of its spectra missing. Nothing is said about a bare argument that is neither an option nor an option's value, an option given last with no value after it, or a -d distance or -u flux unit with an implausible magnitude. Those cases probably slip through now and lead to a run on wrong settings. I want each of them to print the help and end with status 2, using bounds kMinDisMpc..kMaxDisMpc and kMinFluxUnit..kMaxFluxUnit, which still need to be defined next to the other defaults.

A negative -d or -u is different. It reads like a request for "unset", so I replace it with -999 for the distance and 1 for the flux unit instead of stopping, and I warn both on the screen and in the problem log. The range check has to run after that replacement, so that -999 is not rejected. That also means the distance range check must treat the -999 sentinel as allowed, or it must only check positive values. Tests should cover a stray token, a trailing -d, values just inside and just outside each bound, and a negative -d and -u, which should give the substituted values and log the warning.